QN402 and QN408 share one detector today, and a boolean on the detector context picks which handlers it looks at: bare handlers for QN402, typed ones for QN408. Each caller has to know which value to pass. A test or dispatch that forgets the flag silently checks the wrong handlers. The declarations header also leaves out the index-based detectors, such as long function, argument count, nesting, god class, phrases, docstrings and forbidden imports. I want every check's detector to stand on its own, so running it needs no extra switch. I also want the header to list all detectors, with consistent notes on which ones read a limit.

Right now `detect_empty_except` walks the handlers with `for_each_handler`. It reports a handler whose body only passes when `(handler.type == nullptr) == ctx.flag`. So QN402 and QN408 differ only by a context flag the caller sets. The exception-handler test shows the cost. It works out `flag` from whether the id is "QN402" and passes it through `detector_findings`. Any dispatch path probably has to do the same. The header comment "QN402/QN408 (ctx.flag)" is one place that says so, beside comments in the detector and the test. A detector keyed by one catalog row should be complete by itself.

I'll split the detector into two entry points. `detect_empty_except` keeps bare handlers for QN402. `detect_silent_exception_swallowing` takes typed handlers for QN408. Both call a private helper in the anonymous namespace that takes the bare/typed choice as an explicit argument. That keeps one copy of the pass-only test and the `pass_only_message` reporting. I could have kept the flag and just documented it better, but the flag is the problem, and a helper with a plain bool stays inside the file. Once nothing reads `ctx.flag`, the field itself can probably go from `DetectorContext`. I still need to check the other users and the dispatch before removing it.

In the header I'll add the index-detector block for QN001, QN002/QN307, QN003, QN201, the phrase scans, QN010, QN007, QN008 and QN207. I'll also make the comments uniform, so checks that read a limit say "(ctx.limit())" instead of the old "(ctx.limit)". The top comment will say that each catalog row names its detector. That fits the neighbouring test cleanup, where per-file helpers move into shared test support and `resolve_check_config` now takes `enabled_by_default`. So the default-off list now lives with the checks rather than in a config constant.

Tests have to change too. The exception-handler cases for QN408 should point at the new entry point, and the flag logic in the parameterised test goes away. The cases must still show that QN402 ignores a typed `except Exception: pass` and QN408 ignores a bare one. They must also show that `except BaseException:` reports "broad except handler only contains pass", and that a specific `except ValueError:` with two passes reports "except handler only contains pass" at 3:1. The naming/design tests can use the shared helpers without changing what they expect.